Sixteen windows that the menu and other windows point to still do not exist: the reference tables, the choice windows and the author page. The runner leaves them out of `--list`, and there is no way to get a reference table's contents from the command line. Every named window should be registered. `--list` should show each one with its caption and its kind (reference, choice or information). A new `--table FORM` option should print a reference table as CSV, keeping the table's shape, so the published coefficients can be checked or reused without the GUI.

Right now the runner's `--list` describes calculators such as Form31, with their fields, labels and defaults. The registry test keeps a `kNotYetBuilt` set of sixteen forms, Form7 through Form47. These are skipped when it checks that every form named by the menu or another window is registered. A second test asserts that they are still missing. These are the windows I am building now, so that set and its guard test both have to go. `EveryNamedFormIsRegistered` then covers every named form with no exceptions.

Once the windows exist, the runner needs to show them. In `--list`, each entry gets a kind. I am pinning three: Form46 as "reference", Form16 as "choice" and Form7 as "information", each checked by its exact caption. For reading a table I am adding `--table FORM` rather than growing the `--list` JSON. A table is a grid, and CSV keeps it as a grid that diffs cleanly and opens in a spreadsheet. Nesting rows inside the JSON line format would make both jobs harder.

The hard part is headings that span columns. In Form9 the span heading "标准净跨径（m）" sits over nine columns. I write it once and leave the following cells empty, so every line has the same ten fields. The second heading row then starts with an empty cell and lists the spans from "≤10" to "45". The values keep their printed form, such as "1.00" and "＜1" and "≥4", instead of being reparsed as numbers. The table has a title, two heading rows, eight velocity rows and two notes, which makes thirteen lines. None of the cells I am pinning contain a comma, but quoting probably still needs a look for other tables.

Errors matter as much as output. `--table` should accept only reference windows. A choice window (Form12), a calculator (Form31), an unknown form (Form99) and a bare `--table` with no form name should all fail the same way the existing bad calls do. They belong in the same parameterised bad-call suite, so the failure behaviour stays consistent.

For the runner tests, the Form9 test should split the output into lines and require exactly 13. It should count commas with `std::count`, which means including `<algorithm>`, and require exactly nine on every line. It should then compare a few lines in full: both heading rows, the first velocity row, the "3.00" row and the "≥4" row. Together these pin the shape, the spanned heading and the number formatting. The list test checks that the three sample windows appear with their caption and kind. The four new bad calls check the rejections.